When a ten-day book is open, the results window's "月時間の最大使用量" and "時間帯別平均電力" tables still show figures, and their spreadsheet report can be launched. These hourly analyses are not calculated for ten-day books. For such a book, both tables should show empty cells with a note saying they are not calculated for ten-day books, and their report should be refused with a message.

Today Command18_Click and Command19_Click on the form always fill grid2_ from state_ through fillMonthlyMaximum and fillHourAverages. When the matching checkbox is ticked, they set ExcelMode to 6 or 7 and return true. They have no idea which kind of book is open. After a ten-day calculation, the peak and hour-average arrays belong to nothing meaningful, or they are left over from another site. So I also zero PeakDemand, PeakDemandDay, PeakDemandHour and HourAverage in TenDayForm::calculate. The form needs to be told the book kind. I give it a setter, and the window calls it from refreshCharts with !hourlyBook.

For a ten-day book I keep the grid's heads and row captions and blank only the values. That way the layout stays familiar. The caption gets the note appended. The form can't show a dialog itself, so it stores the refusal message, and the window shows it when the click returns false. The stored refusal is reset on every click so an old one never lingers. A test should check five things for both buttons: the note appears in Label22, the row captions survive ("1 月", "0時"), the value cells are empty, a refusal is set and ExcelMode is unchanged. It should also check that switching back to a year book restores the figures and clears the refusal.